Stripping "{\*\datafield" groups from decompressed RTF is quadratic. Each group is erased in place, so the rest of the text moves once per group. A crafted message body of around 10 MB can hold hundreds of thousands of such groups, and opening or dropping it then stalls. Stripping should take one pass over the text, with the result unchanged. It should also be possible to check that the work stays bounded by the text's size.

Right now StripRtfDataFields loops on find, and for each match it calls erase from the group start through the first '}' after it. If there is no '}', it erases to the end. Every erase shifts the whole tail, so N groups cost roughly N times the text length. I'll keep a write index and a read cursor instead. For each group I find its closing brace and the next group start, and copy the span between them down to the write index in one go. Then I resize at the end. Each byte after the first group moves at most once. Erasing the groups back to front would still shift the whole tail after each group, so that doesn't help.

Edge cases: with no group at all, nothing happens. A group with no closing brace stops the loop. The text before it has already been compacted, and a resize to the write index then drops that unclosed group and everything after it, just as the old erase did. To make the one-pass claim testable, I'll return the number of bytes moved and update the header comment to match. The test builds a 10 MB body with over 400,000 fields. It checks the output and that the bytes moved are at most the input size. A shared literal-compressed RTF helper in test support can then serve both the compressed RTF tests and the message builder.